When the example poker-table settings sheet opens from the lobby, its title "WePoker 牌桌设置示例" should be announced as a heading on every platform. Today some screen readers only hear it as plain text, because the sheet has no title of its own. That makes the sheet harder to orient in by ear.

In tst_ScreenReader::lobbyGamePagesAndSheets, the expectation for "example sheet wpk" expects the set's title to be a heading only when `vex` is true, and plain text otherwise. A comment next to it explains why: the default sheet has no title of its own, so the set's title is just the first text inside it. So the role the sheet's title is exposed with differs with `vex`, and on the non-`vex` path the reader gets no heading.

I want the sheet to expose that title as a real heading on both paths. The fix belongs in the sheet or accessibility code, not in the test, and I still need to find where the default sheet builds its title. I prefer giving the sheet its own titled heading over having it rely on the first text it happens to contain. Once that is done, the `vex` branch and the comment no longer apply. The test should then require Expect::heading unconditionally, followed by the "完成" control and the description texts in the same order.